Effects that run a plain delay read and write every sample one at a time through the delay line, even when nothing about the read changes across a block. I want a whole block to be written in one call and the matching plain delayed read to come back in one pass, with results identical to the sample-by-sample calls. Callers of the crossfading read also need a way to tell when no jump is under way, so they can read the tap directly for a stretch. This should cut per-sample overhead in the audio thread without changing the sound.

Today the delay line offers write, read(d) and readInterpolated. readInterpolated is inline and goes through tap() and then readTap, which wraps the whole and next offsets once. A block loop has to call write and read for each sample. That costs a wrap and a bounds step each time, and the writes also update quietCount. The crossfading reader, setJumpTarget, readCrossfading and randomWalkTap, sits at the bottom of the public section. It gives no hint of when it is merely returning the tap times fadeGain.

I will declare writeBlock to mean exactly n calls of write, oldest sample first. That includes the quiet-threshold counting, so isSilent sees the same count. I will declare readBehind(out, n, tap) to give what read(tap) would have returned after each of the last n writes, oldest first. Its condition is tap + n <= size. With that bound none of the n writes has overwritten what the read needs, so the block can be written first and read in one pass afterwards. A caller working sample by sample has to interleave the two.

I will add tapSteady(), which is true when neither jumpPending nor fadingIn is set, so a caller can skip readCrossfading over a steady stretch. I will move readInterpolated out of line and drop the inline readTap. I will also move the crossfade declarations and clear/isSilent up next to the other read methods. The comments on the remaining block forms still mention readTap and need a look so that they still make sense.

The test should drive two lines of size 100 with blocks of 37 samples, since 37 is not a multiple of 4 and wraps at odd places. It should use tap 41, so that 37 + 41 stays within the size. Over 20 rounds, each readBehind value must equal read(41) taken after each single write, and writeIndex must match after every round. The old test built around readTapBlock and the cursor gives way to this one.